The window layer describes each window and its controls as plain data, and its comments call that data a "description" ("so that a description names only what it sets", "A description without positions gets one control per row", "Takes the window from its description"). Yet the types, the accessor on Window and the FLTK backend's locals all call it a "spec". Two words for one idea makes the code harder to read and search. I want one vocabulary: the data types, the window's accessor and every place that reads them should use "description" throughout. Behaviour must stay exactly the same.

Today the FLTK backend reads a window's layout through `window.spec()`, which returns a `WindowSpec`. `FltkBackend::Open` copies the title, width, height and background from it, and walks `spec.controls` twice: once to work out a box for each control, and once to build widgets through `MakeWidget(const ControlSpec& spec, const Box& at)`. `MakeWidget` switches on `spec.type` and reads `password`, `read_only`, `drop`, `text` and `image`. `Show` fetches `window.spec().controls[c - 1]` to check for buttons and lists, and `Focus` reads the control's `message` for the status line the same way. Nothing about this logic is wrong. The problem is only that the names clash with the prose around them.

The cause is the header. It declares `ControlSpec` and `WindowSpec`, and `Window` exposes `spec()` along with a private `Spec(int)` helper. The comments in that header and in `Window` already speak of descriptions, so anyone reading the backend has to map one word onto the other. I am renaming the types to `ControlDescription` and `WindowDescription`. The header becomes `window_description.h`, the accessor becomes `description()`, the member becomes `description_`, and the private helper becomes `Described(int)`.

I could keep the old names as `using` aliases so callers move over gradually. That would leave two vocabularies living side by side indefinitely, which is the very thing I want gone. All the callers sit in this project, so I would rather rename everywhere in one step and let the compiler find every leftover use.

For locals in this backend I am using `described` rather than `description`. Inside `Open` and `Show` the code also calls `window.description()`, and a local with the same name as that accessor would read awkwardly next to it. Using `described` keeps "the value I hold" visibly separate from "the call that returns it", and it matches the private helper's name. The loop variable `c` in `Open` stays, with only its type changing.

I also need to check what else depends on these names. `Window`'s constructor takes a `WindowDescription` and sizes `states_` from `description_.controls.size()`. Because `description_` is declared before `states_`, the order in which members are initialised still holds. `LastField` reads `description_.controls.size()`, and `Visible`, `Usable`, `Update`, `TakeInput` and `TakesFocus` switch to `Described(c)`. The tests need work too. One builds a `WindowDescription` with designated initialisers. Another has its own free function `Spec(Locals&)`, which I am renaming to `Described` for consistency. Any other backend, or code that builds windows or calls `spec()`, probably needs the same treatment, so I should grep the whole project for `Spec` and `spec()` before calling this finished.

There is no behaviour to pin down beyond what exists now. The real check is that everything compiles with no remaining reference to the old names or the old header path, and that the current window and procedure-frame tests still pass unchanged apart from the new type names. I will not add a new test for a pure rename. I will, however, re-read each ternary and condition in `MakeWidget` as I edit it (password versus plain input, read-only output versus multiline input, drop choice versus hold browser) so that only identifiers change and no branch gets flipped.